In the loopback host, the page draws its own save prompt and sends the chosen target back as `picked`. The prompt offers bare file names such as the page's default name, for example "fit_tests.csv". Today any name that is not an absolute path is refused, so simply accepting the offered name fails. A bare name should land in a sensible folder instead. That folder is the one last used in a dialog while it still exists, otherwise the user's Documents folder, otherwise the home folder. The prompt also needs a way to ask which folder that will be so it can show it before the user confirms. Relative paths with folders in them, and "." or "..", should still be refused.

Right now `save` reads `picked`, rejects anything that is neither null nor a string, and passes it to `read_picked`. That call rejects non-absolute paths with an error that names the path ("the picked path is not absolute: ..."). `answer_save` then adds the accepted path to `fs_scope()` and answers with it. Nothing tracks where earlier picks went, and the page has no way to ask for a default folder. A page-drawn prompt that pre-fills a bare name therefore always fails unless the user types a full path.

I'll keep a process-wide "last folder", guarded by a mutex. The static holding it is a heap object that is never freed, so it is not torn down at exit while another thread still uses it. `answer_open` records the folder of the first picked path, or the path itself when the dialog picked directories. `answer_save` records the parent of the saved file. I record only after the empty and null cases have returned, so a cancelled dialog does not change the default. `default_save_folder` returns the remembered folder only while `is_directory` still holds for it. Otherwise it tries `home/Documents`, then the home folder from `platform::home_directory()`, and "/" if no home can be found.

In `save` I resolve a bare name before `read_picked` runs, so the absolute-path check stays where it is and the scope logic is unchanged. A name counts as bare only if it is non-empty, has no '/', and is not "." or "..". Anything else goes through unchanged, so "sub/four.csv" and ".." still get the existing refusal. I considered loosening `read_picked` to accept relative paths in general, but that would also change the open path and weaken the check. Resolving only this narrow case keeps the rule easy to state. For the prompt to show the folder first, I add a `defaultFolder` boolean argument; when it is set, `save` answers with the folder and returns before it looks at `picked`. It runs after the existing native-dialog check, so a host with a real dialog behaves as before.

The edge cases are these: a remembered folder that has since been deleted must fall back, a missing Documents folder means the home folder, and the resolved path has to join the scope like any other pick so a later `write_file` succeeds. Because the last folder is shared by the whole process, earlier tests can leave a value behind, so a test must start by leaving behind a folder that it then deletes.

The test should point HOME at a temporary folder and then walk through a sequence of steps. With no Documents folder, a bare name goes to home. A full path is kept, and its folder becomes the default. The next bare name follows that folder. Once that folder is removed and Documents exists, names go to Documents. A path with a folder in it and ".." are still refused. After each step it should ask `defaultFolder` to confirm the reported folder. Finally it should write to the resolved file to show the file joined the scope, and restore HOME afterwards.